Every element in a map owns a container for its parts, and each of those containers currently carries the full bookkeeping that only a whole map needs: hash maps by address and by id, a search grid, a deleted-member record, attachment lists and read counts. Each member also carries its own grid fields. Large maps therefore use far more memory per element than they should, and they load slowly. A small parts container should cost little. Lookups by id, membership checks, area searches, undo of deletions and the read tally must all behave exactly as they do now.

Today each GraphicContainer holds members_ as a list of Member records, and beside it byPointer_ (address to list iterator), byId_ (an unordered multimap from id to iterator), places_, and a mutable grid made of cells_, oversize_ and toMeasure_. It also holds attachments_ and lastRead_. Each Member also carries indexed, inGrid and stale for the grid. A container that holds the two or three parts of one node pays for all of this, even though only the map's top-level container is ever searched by area, and only reading and deleting touch attachments, the tally and places.

My plan is to slim the container down to what every instance needs: the member list, flags, the id counter, the captured pointer, the order counter, and an id index. Everything else goes into an Extras struct that is created on first use through extras(). Extras holds the attachments, the ReadTally, the places map and a unique_ptr to an AreaIndex. The grid logic moves out of the container into that AreaIndex, so the per-member grid fields can go. The header only needs a forward declaration of AreaIndex. Because Extras holds a unique_ptr to an incomplete type, its constructor and destructor must be defined out of line in the source, where AreaIndex is complete.

To drop byPointer_, I let each Graphic remember its own container_ and its list iterator member_. contains() then becomes a pointer comparison, and memberOf() returns the stored iterator. remove() has to clear member_ when it clears container_, and add() has to set it. The id multimap becomes IdIndex<Member>, keyed by id and pointing at the Member. Erasing by both id and member pointer keeps the current behaviour for a damaged file that gives two members one id. The header also gains reserveFor(), so that reading can size the id index from the id counter in the header before any elements are made.

Some accessors must not create Extras just to answer a question. lastRead() is const and should return a static empty tally when nothing has been read. add() should only tell the area index about a new member if that index already exists. remove() should only make it forget the member under the same condition. attachments() can create Extras, because its callers are about to fill it. The destructor resets extras_ after clear(), which takes the place of clearing attachments_. areaIndex() builds the index with every current member at the first search, so members added before any search are still found. candidatesIn() keeps its contract of returning false when the area is too large for the grid.

Other places need updating as well. Graphic needs the member_ field and access for the container. The reading code has to go through extras().lastRead and extras_->attachments instead of the old fields. The deletion and undo code that used places_ still needs a look. Any code that touched the removed Member fields or byPointer_ must be moved over.

Tests should pin down several things. A fresh container reports a zero tally. contains() is false for null, for a removed graphic and for a graphic in another container. find() still works by id, including with duplicate ids until they are renumbered. An area search made after several adds, with no earlier search, finds every member. A removed member no longer appears in searches. Saving and reading a map gives back the same elements and the same ids.